Free functions and ordinary member functions in the project mix naming styles: some start with a capital letter, others are camelCase. Qt and most of our code use camelCase. Helpers such as the SimSun font builder and the column-width lookup should follow it, so call sites read consistently.

In the ItemListView constructor, the font comes from SimSunFont(9.75) and each report column width comes from ItemRowModel::ColumnWidthTwips(c) divided by twipsPerPixel. Those are the only two call sites here that use the capitalised style. The helpers they call are being renamed to simSunFont and columnWidthTwips, so this file has to follow or it will stop compiling. The work is the rename and nothing else. The 9.75 point size, the qRound conversion and the loop over ColumnCount stay as they are. I am leaving the names of enum constants such as ColumnCount alone, since only functions are in scope.

The same renames reach other files: installCjkFontSubstitutions, the row-model accessors like text, image and tag, and the tests that call them. Every remaining call site still needs a grep, because a stale call site fails only at build time. A successful build plus the existing model tests that call the renamed accessors are enough. No new behaviour needs a test.